When a DSP is stopped or removed through PnP, clients that keep the control device open but no longer hold that DSP open keep their user mappings of its core: SDRAM, MMIO, XIO, the MemoryBlock, and any SDRAM view they made on request. Those mappings outlive the memory they point at. Separately, when SDRAM is mapped only on request, one client's unmap can tear down the kernel mapping while another client's SDRAM read, write or debug target-buffer request is still reading through it. Both views must stay valid for exactly as long as the memory behind them exists.

Today a client's views are only undone by releaseViews, which walks every ClientDsp in the record and unmaps sdram, mmio, xio, memory, the sdramOnRequest list (calling halUnmapSDRAM for each when sdramHal is set), and then the vd and p views. That runs when the client record goes away. releaseCore, on stop or remove, calls tmmanExit for the DSP once coreHeld is set, but it does nothing about other clients' records. So a process that opened DSP 0, mapped SDRAM, read DSPInfo and internal info, then closed the DSP handle while leaving the device open, still has user mappings into a core that has been freed.

I'll pull the core part of releaseViews out into its own per-ClientDsp routine covering sdram, mmio, xio, memory and the on-request SDRAM views, and have releaseViews call it. vd and p stay in releaseViews, because they are not backed by the core. The new routine also clears sdramHal after the loop, so a later releaseViews at close finds nothing left and undoes nothing twice. That relies on unmapView already tolerating an empty view, which probably holds because releaseViews calls it unconditionally. I still need to confirm it leaves the view empty afterwards. Next comes a function that walks g->clients, loads each slot, takes the client's own lock and releases dsps[n]. It returns early when there is no global or when n >= kDspSlotCount. releaseCore calls it just before tmmanExit, while it holds coreLock exclusively. Its declaration goes in the header, with a comment saying it is called under that lock.

The other problem is the race with MapSDRAM=0. sdramTransfer and targetBuffer read through hal's sdramKernel, which another client's halUnmapSDRAM can pull away at any time. The HAL seems to have a sdramMapLock event, and I expect halUnmapSDRAM to synchronise on it, though I need to check that. I'll add a small RAII holder that waits on sdramMapLock when construction starts and sets it when the holder is destroyed. When hal->mapSdram is true the mapping is permanent, so the holder does nothing in that case. Both request paths take one at the top. A single hold per request is simpler than locking inside each memory access, and the requests are short. The range check and the "not mapped" failure path then happen under the hold, so a request either sees a live mapping or fails cleanly with kUnsuccessful.

The edge cases I need to handle: an invalid DSP number; empty client slots; a client that still holds the DSP open, where the existing refusal of query-remove should keep that path from being reached; and the case where no on-request views exist, which must not call halUnmapSDRAM at all.

For tests, the first runs a stop and a removal with MapSDRAM=0. A client maps SDRAM and reads the user addresses of SDRAM, MMIO and MemoryBlock, then closes its DSP handle. After the PnP sequence those addresses must be unmapped and the mapping count must drop by two. A later close must leave the count unchanged. The second test has one thread repeatedly map and unmap SDRAM for client B while client A issues reads, writes and DebugTargetBuffer1. Every request must return success or kUnsuccessful, and at least one must succeed.